Logging keeps one process-wide set of state: the error count, the "skip slight errors" switch, the debug listener and the log sink. Anything that wants to hear log texts swaps itself in and then clears the listener on the way out. That clobbers whoever was listening before, so nested listeners break. Counts and settings also leak from one test or tool run into the next. I want log state scoped: whoever opens a scope gets its own listener, sink and error count starting at zero, and the earlier one comes back untouched when the scope ends. With no scope open, logging should do nothing.

Right now the log file keeps a function-local static LogState holding four atomics: errorCount, skipSlightError, listener and sink. Every entry point reads or bumps that one object, including GxLogWriteError, GxLogWriteWarning, ErrorLogRaw, GxShowMessageText and the getters and setters. Callers use it in a grab-and-release pattern. OutputListener, FirstError and GxToolLogEcho call SetDebugListener(this) when constructed and SetDebugListener(nullptr) when destroyed. Tests do the same around a block, and the game-folder fixture sets the sink, listener, skip flag and count in SetUp.

That pattern is the root of the trouble. The setter has no memory of what it replaced, so an inner listener ending leaves nobody listening, even if an outer tool was still running. Error counts carry over between tests unless each one remembers ResetErrorCount. The skip flag does the same, which is why RunInGame has to force SetSkipSlightError(false).

One option is to make the setters return the previous value and have every caller restore it. That spreads the same bookkeeping over four fields and many call sites, and nothing forces the restore to happen. I'd rather group the four pieces into one scoped object, GxLogSession, built from a sink and a listener. The newest live session is current, and the one before it is current again once the newer one ends. This file then just asks GxLogSession::GetCurrent() and routes everything to it. Notify and WriteText take the session explicitly, so each write resolves the current session once. The static state and the atomic include go away from here. How the session guards its own fields is its own concern.

The no-session case needs exact rules. Error and warning writes return early without counting. Debug and device writes are dropped. SetSkipSlightError, SetDebugListener, GxSetLogSink and ResetErrorCount quietly do nothing. GetErrorCount returns 0, GetSkipSlightError returns false and GxGetLogSink returns null. GxShowMessageText uses the sink if there is one and otherwise still prints to stderr, so message text is never lost. A warning with skipping on still returns before counting, as before. The listener still gets text cut to kListenerChars.

Callers move to owning a session. Each listener class holds a member built as m_Session{nullptr, this}, declared last so the rest of the object exists first, and drops its destructor. The fixture holds m_LogSession{&m_LogFiles, &m_Log}, declared after the recorder and log files, and loses its SetUp and TearDown log calls. The test blocks that paired SetDebugListener calls become scoped sessions. RunInGame no longer needs to reset the skip flag, since a fresh session presumably starts with it off. RunGame opens a default session so the core can make its log files the sink. I still need to check that the core actually does this against the current session.

Tests should pin down nesting. Log once in the fixture's session, then open an inner session with its own recorder. Inside it the count should start at 0 and reach 1, and the inner recorder should see the text. After it closes, another error should bring the outer count to 2. The outer recorder should never see the inner text, and error.log should hold only the two outer lines. A second test with no fixture should assert that no session is current, then log and set the skip flag. The count should stay 0 and the flag should read false.